Several GUI test suites each build the running program by hand. Each one creates the main window, creates the data module, wires the two together, creates the dialogs, then shows the window, runs the first activation and answers the login dialog. The copies differ in small ways, such as teardown order and how they check that the login appeared, and they will drift further apart. I want one shared way for a test to start the program as the entry point does, log in with a chosen answer, and tear it down in the program's order.

Right now this index-tree test owns a unique_ptr to TfrmMain and one to TDm. In start() it builds them in order, calls setDataModule and createDialogs, and arms ModalDriver::onNextModal to click OKBtn. It then shows the window and calls FormActivate by hand, because the platform sends no first activation, and finally checks that the login modal fired. cleanup() resets main before dm. Another suite already has a private Program struct whose destructor does the same ordered reset, and the password tests repeat the construction with stack objects. The cause is simply copy-paste: there is no single owner of "the program as it starts".

I'll put a small header-only fixture in the test support code. Its constructor does the build sequence and its destructor resets main, then dm. It gets a showAndLogIn method that takes the login step, defaulting to clicking OKBtn, and returns whether the modal was shown. Letting the caller pass the step is what lets the password-expiry and cancel tests reuse it. I considered promoting the existing Program struct, but it only covers teardown, not the show-and-activate part.

In this file I keep raw m_main and m_dm pointers to the fixture's members so tree() and the test bodies don't change. cleanup() just resets the fixture. The window factories still have to be installed after construction but before login, so they stay between the two calls. Tests should still verify that login happened, and that a second FormActivate after login does nothing extra.